When the ECOTRACE integration log cannot write a row, the failure disappears without a trace. The operation should still go on, but the lost row should be noted in the station's daily notification file. That note should name the identifier and the outcome and leave out any secrets.

TFMXEcoTrace::GravaLog catches std::exception and drops it, so a full or refused log database simply loses rows with no sign anywhere. The label-layout code in MarcaUtilizacaoLayoutAposImpressao already handles a similar case on its own. It wraps Global_Library->SaveLog in a try/catch(...) so that a log which cannot be written does not fail the label. Copying that block into GravaLog would duplicate the guard. Instead I'll move it into one noexcept helper next to SaveLog and call it from both places. The label path then keeps its message and its behaviour, only shorter. The helper also covers Global_Library being null.

In GravaLog, identificador and situacao have to be declared before the try so the catch can use them. If the failure comes before situacao is set, it stays empty. The exception text goes through OcultaSegredos. A test should install a trigger that refuses inserts. It should then check that the call still succeeds, that no row is added, and that the notification file holds the identifier, "Executada", and the error text, but not the password.